Survey files often hold names in double quotes, and those names may contain commas, as in "P,1" or "座標,データ". No tests pin how such a line's fields are counted, especially when the quoted text ends the line. A miscount either rejects good records or passes bad ones with the wrong field count. I want tests that record the expected check result for quoted names at the end of a line and inside it, across several record codes.

The record checks count a line's fields after it is split on commas with ExtendedCString::Split. The existing cases only use bare fields, such as "I99," passing and "I99,," failing with ErrX001 101. Quoted text changes the count in two ways. A comma inside quotes must not start a field. Quoted text that closes the line is followed by an empty last field, and that field counts. This matters more now that a tolerant reading can add a missing empty last field to a record one field short. If quoted text at the end is miscounted, the line could be padded or rejected wrongly. I am not changing the splitter itself here. I want the current behaviour written down as expected results, so any later change to splitting or tolerance shows up.

The cases cover several record codes: G00, A00, A99, B01, H00, I00, H99 and I99. Each has a quoted last field, with and without a comma inside, and some are expected to pass while others give ErrX001 101. B01 with a non-numeric number must still report its own ErrB01-1 104, because the quoting should not hide other errors. Inside a line, a quoted name counts as one field (A01, I02, D00, F00). A blank between the closing quote and the next comma is different: it adds a field, so that A01 case is expected to fail with ErrX001 154. Japanese text is included so multi-byte names are covered by the same field counting.